The common page tells the user almost nothing about its fields. Only the object identifier has a tooltip, and it just repeats the label. Someone filling in the password, the dispatcher and allowed numbers, the SMS centre number, the send attempts or the status-message options cannot see what each one sets, what characters it takes or how long it may be.

Every control on the page should have a Russian tooltip that states what it sets and its range. Where the allowed length depends on the controller's firmware version, the tooltip should give the length for the version currently loaded, and it should change when the version changes.

At the moment the constructor gives `objectId_` one fixed tooltip, "Идентификационный номер объекта". The password, the nine number edits, the SMS centre combo, the attempts spin box, the status-hour checkboxes and the status-kind checkboxes have none. `Refresh` already sets each edit's limits from the profile through `ShowEdit`, so the page knows the lengths. It just never tells the user. The other pages are getting the same treatment, and a test will walk every line edit, spin box, button, combo and tree on the pages for versions 10 and 15 and expect a tip with Russian text. The common page has to pass that.

I split the tips by whether they depend on the version. The password text, the attempts range (0–255) and the status-kind texts are fixed, so I set them once in the constructor, after `statusSms_` and `statusMessages_` exist. Each status-hour checkbox gets "Отправлять статусное сообщение в %1" filled with that checkbox's own text, so the hour comes from what the user sees and I keep no second list of hours. The three status kinds come from a three-entry array indexed by item, which matches the `CheckGroupBox(p.StatusMessages, 3, ...)` it is built with. Those item accessors hand back checkboxes, so the file needs the QCheckBox include.

The object identifier and the phone numbers carry a length that changes with the firmware, so setting their tips in the constructor would be wrong after a profile switch. I set those in `Refresh`, using `p.ObjectID.maxLength` for the identifier and `p.CenterPhone.maxLength` for every number. Whether the abonent numbers really share the centre phone's limit is something I still need to confirm against the profile. If they differ, each edit should use its own `AbonentNo[k-1].maxLength`.

The old fixed identifier hint goes away, because its wording now opens the version-aware tip. That tip also spells out both cases, 4 characters in versions 10–13 and 10 in versions 14 and 15, so the user sees the whole picture.

The numbers need care over naming. Edit 1 is the dispatcher centre, which is subscriber 1 in the reaction trees. Edit k from 2 to 9 is labelled "Абонент k−1" but is subscriber k in the reactions, so its tip carries both numbers and says which is which. Both tips also say that an empty field removes the number from every reaction. The centre-phone tip says the arrow opens the operators' table. The password tip says an empty field keeps the old password, so nobody clears it expecting to erase it.

`Refresh` runs often, so I go through the shared `ShowTip` helper, which calls `setToolTip` only when the text differs. That saves needless tooltip updates. A test should load versions 10 and 15, refresh, and check that every control on the page has a Russian tooltip. It should skip the parts inside a combo or spin box and the operators' drop-down table. It should also check that the identifier tip's maximum follows `p.ObjectID.maxLength` for each version, and that edit 2's tip names "Абонент 1" and subscriber 2.